Parsing a large exercise log in the PMem exercise parser spends much of its time in the heap. Every sample the parser builds (laps, activity changes, sources, shots, catches, intervals, GPS, swimming, periodic data) is fully copied into the log's "Samples" node, even though the local sample is never used after it is stored. For long recordings this per-sample copy dominates parse time. I want samples stored without that copy, so parsing speeds up. The resulting log tree must stay the same: same "Samples.Sample" entries, in the same order, with the same content.

Today appendSample takes a const ptree reference and calls mpLog->add_child("Samples.Sample", sample). That deep-copies the sample's whole subtree, including nested children such as "Events.Lap" or "Events.Interval", into the log. Every caller builds its sample as a local, often with makeSample, adds fields and event children, hands it to appendSample, and then returns. The copy and the original's later destruction give us two rounds of allocation and freeing per sample.

I'll make appendSample take an rvalue reference, ptree&&, so that callers state they are giving up the sample. Inside, I look up "Samples" with get_child_optional. If it is missing I create it with put_child("Samples", ptree()). Then I push_back a ("Sample", empty ptree) pair and swap the caller's tree into the new child. The swap only exchanges internals, so nothing in the subtree is copied. I considered simply calling add_child with std::move(sample), but add_child takes a const reference and would still copy. Constructing the pair from the moved ptree is also unclear, because ptree's move support varies across Boost versions. Swap into an empty node works on any of them. The lookup uses a single "Samples" key, and push_back always appends, so the order of samples stays the same as with add_child, which also appended after the last child. I should still check that add_child on a path reused the first existing "Samples" child the way get_child_optional does. If a log somehow has more than one, both should pick the same node.

Every call site has to change to appendSample(std::move(sample)). That includes this file's episodic handlers and, elsewhere, processPeriodic, the GPS handlers, storeSwimmingData, storeStroke and appendAppStatus. The header declaration changes too, and I'll add a comment there saying the function takes the content. Before each std::move I need to be sure the sample is not read afterwards. processPeriodic reads "Time" into mLastPeriodicTime before appending, so it is fine. processEpisodicGPS only appends when !mHasFixRef, and I should check that nothing after that condition touches sample. In this file each handler appends as its last statement, so a swapped-out local is harmless. After the swap it just holds an empty tree.

One edge case is the first sample, when "Samples" does not exist yet. put_child creates it and returns a reference I can append to. Another is a log where "Samples" already exists because something else created it first. get_child_optional finds that node and appends to it, the same as before.

A test should parse an exercise that has several event kinds plus periodic data, and compare the serialized tree with what the copying version produced. It should check the count and order of "Samples.Sample" entries and their nested event content. It should also cover a log whose first stored sample comes from an episodic handler rather than from periodic data, so the path that creates "Samples" is exercised.